The demo playback test that checks a replay repeats the recorded run call for call depends on timing. The recording run gives its loading thread a 20 ms sleep, and the test assumes loading is still going when update 30 arrives. That is not promised. On a slow or busy machine the thread can finish earlier or later than expected relative to the updates, so the test can be flaky. Where loading ends in the recording should be set by the test alone, not by the scheduler, so the test gives the same result on every machine.

Right now ScriptedRun takes a save file and a loading time. StartLoading starts a thread that seeds its own random sequence, draws one number, sleeps for mLoadingTime and then sets mLoadingDone. The recording run is built with 20 ms. At update 30 it joins the loading thread, so loading is handled at update 30 at the latest. If the sleep ends earlier, though, mLoadingDone turns true at some earlier update, and which one depends on how fast the updates run. The intent, per the comments, is that the recording run finishes loading at a fixed point, and the playback run, built with 0 ms, finishes at once and has to be held back by the demo. A wall-clock sleep cannot promise that fixed point. That is the flakiness.

The cure is to have the test, not the clock, decide when the thread may finish. A std::promise<void> member fits. The thread lambda takes the future by move-capture and waits on it in place of the sleep. The recording run calls set_value just before the join at update 30. Because of that, mLoadingDone cannot become true before update 30, and it is true once the join returns. Playback calls set_value right after StartLoading, so its thread may end at once, which keeps the old "finishes immediately" role. I could have kept a duration parameter and just made it very long, but any duration is still a guess about the scheduler. A condition variable with a flag would work as well, but a one-shot promise/future says exactly "may end now" and needs no mutex. The constructor then takes only the save file, is marked explicit, and the chrono include gives way to future.

Edge cases. The future has to be obtained from the promise before the thread starts. Doing it in the lambda capture in StartLoading does that, and get_future is called only once per run. set_value must be called exactly once per ScriptedRun. Record calls it only at update 30, so a recording shorter than that would leave the thread waiting and the thread never joined. The test records 90 updates, which is fine, but it is worth keeping in mind. In playback the thread still races the main loop to set mLoadingDone. That is intended: the demo's replay must hold loading handling back to the recorded update no matter when the thread actually finishes. I should check how Play joins the thread, and that the destructor does not run with a joinable thread.

Beyond the class, both constructions in the test lose the milliseconds argument. The comment about the changed world now says loading "may end at once" instead of "finishes at once". The comments at update 30 and above the class need rewording to describe the gate and not a wait on timing.

What the test should pin down stays the same. Playback with a different save file, clipboard, seed and an earlier loading end must reproduce the recorded call log exactly. Now the recorded loading end is always update 30, so the check is deterministic. If playback did not hold loading back, the difference would show reliably and not only now and then.